After the options dialog saves, the saver calls into the lyric window, the mixer and the recording window itself, through a lyric-window link and mixer and recorder services. The settings groups already announce their own changes, so these windows get told twice by two different routes. Each window should follow only the change signal of the group it shows, once per save, after everything is set up. The saver should know nothing about those windows. Reworking how the saver stages its writes must not alter the settings file: a full save must still write it byte for byte as before.

Today `SaveOptions` stages every row into a batch and then calls `applyMixerAndLyricControls` before committing. That call reinitialises the lyric window, pushes the desktop name and stretch flag through a `LyricWindowLink`, refreshes the mixer's channel displays and rebuilds the recording text. `OptionsWindows::save` has to dynamic_cast the lyrics neighbour to build a `FrmLyricLink` just to pass it in. After the commit, `notifyChangesSince(before)` fires each changed group's `changed` signal anyway, and `frmLyric` already listens to that signal to refresh its layout. So the lyric window is refreshed twice. The mixer and recorder are driven by hand even when their groups did not change. The tests pin this coupling: they count `ReinitLyricWindow`, `showDesktop`, `ApplyChannelDisplays` and `ShowRecordSettings` on fakes.

I want the windows to hang off the signals only. In `frmLyric`, the changed handler should do what the link did: reload the karaoke font when the second window is loaded, reinitialise, then show the saved desktop. Showing the desktop selects it in `cmbKarDesk` by exact, case-sensitive match, and leaves the selection alone for an empty or unknown name. It also sets `chkStretched`, all with `LoadingControls` raised so no desktop file gets applied. Then the saver services lose `mixer`, `lyricWindow` and `recorder`. Only the capture background and saved back picture are still read from the recorder. The mixer and recording windows probably need their own connections to their groups. I still need to check that each listens, so that the order ends up lyrics, player, mixer, then recording.

The alternative the code suggests is keeping the link interface and just moving the calls after the commit. That leaves the saver knowing every window and still doubles the lyric refresh, so I'm not taking it.

At the same time, the saver's `Rows` helper stops carrying a section name and literal keys. It writes through each group's key table, `writeKey` on the member, and the MIDI device goes through a `Settings` function. That is exactly where a key spelling, a section, the bool form (-1/0) or the row order could drift without anyone noticing. So the test file needs a golden check. I'll set every row away from its default: all the check boxes, every bar including negative tempo and key, the option buttons, the text boxes with surrounding spaces in the encoder path, the vocalist and patch choices, the whole karaoke look, and an enabled output device row. Then I'll save into a fresh file and into one that already holds start-up's spellings, such as `karaokeVertical`, `KaraokeForeColor`, `[LOAD] MIDIDEVICE` and `[CHORUS] On`. Each result is compared byte for byte with a kept file in the tests' files folder. Between cases the settings are reset to defaults and the file removed, so one run does not leak into the next.

The remaining saver tests shed their window assertions. The unchanged-look test only checks that no karaoke keys are written. The marker test keeps the frame toggling once and drops the mixer count. The preview-rate test connects to `settings.capture`'s `changed` signal and checks that "preview interval 200" reaches the connected device before "capture changed" is logged. That way the recording text, when it rebuilds, reads a device that already has the new rate.

The lyric-link test moves to the lyric window fixture. There it assigns display values directly with `settings.display.assign` and checks four cases: the selected desktop, the stretch box, that `LoadingControls` ends false, and that the desktop's colour never lands in the settings. With the link gone, the saver test no longer needs the lyric, renderer, core-state or combo and check box includes.